The report works out for itself which gaps set the split threshold, and whether the threshold fell back to its default. It does this by repeating the grouping's own logic. It should take both facts straight from the grouping result, so the report cannot drift from what grouping actually did. Its field names should match the grouping's "cut distance" wording.

Today the report-data collector loops over `grouping.runs` itself. It flags `calibrates` on the last photo of any run whose successor starts right after it. It also derives `tSplitIsDefault` by comparing `scoresForThreshold` with `MIN_CUTS_FOR_STATS`. Both copy rules that the grouping code already applies, and a comment even points at collectCutDistances as the thing being mirrored. If grouping changes which gaps feed `cutDistances`, or how it decides the default, the report would mislabel points. So I'll read `grouping.cutDistanceGaps` and `grouping.tSplitIsDefault` directly, which probably still need adding or checking in the grouping result. I'll rename the `GapEntry` and `ReportData` fields to `cutDistance` and `cutDistanceCount`.

The plot, titles and summary have to follow the renames. I'll keep the "calibrates" CSS class and the "thresholdScores" row key as they are, so the page output does not change. The headers also move to their new places under core/ and prints/. A test should check that the flagged gaps equal exactly the indices grouping reports. It should also check that `tSplitIsDefault` matches grouping's flag, including when too few changes exist to take a median.